Visiting every row of a Table today means materializing all of them through to_rows() or calling row(i). row(i) rebuilds every row's name-to-value mapping from scratch. Callers such as the order-confirmation path only stream rows into messages, so I want a way to visit each row in order without holding them all or rebuilding names per row.

Right now Table::row builds a fresh Row by calling set for each column name, and to_rows calls row(i) for every index. So every row carries its own copy of the names, and the whole result sits in memory at once. Row can already be built from a shared RowLayout plus a vector of values. I'll factor out a helper that fills values against a given layout. to_rows can then make the layout once and share it, and the test can check that two rows read back have equal layout(). For streaming, I'm adding for_each_row, which takes a std::function. It builds one Row from row 0 and calls the callback, then overwrites that row's values in place for each later row. I chose this over a callback that receives a fresh Row per row because reusing one row avoids a new allocation each time.

The catch is that the callback sees the same object each time, so the header comment must tell callers to copy anything they keep. An empty table must return before row 0 is ever built. Tests should check that collecting the rows by copy equals to_rows(), and that the callback is never called on a table with no rows. The confirm sender can then switch to a table select that reads only the columns it needs and stream over it. That depends on select_table taking a column list, which still needs a look.